A response on a board that has a move-response target is meant to carry on as a write on the target board. Today that write starts while the response is still running, so the two commands' pending state gets mixed. The write should instead run only after the response has fully ended, just as if its key had been pressed.

Right now `Reader::run` takes a key's command and hands writing commands to `compose`. `compose` calls `runCommand` with a callback that only calls `showComposed`. Inside the compose commands, `Response` probably turns itself into a write directly when `MoveTarget > 0`. The compose side keeps per-command state until `endCommand` clears it: the text before a cut, the cut reference, and whether an emptied up file should be removed. A write started inside a response would therefore probably see or reset the response's state. I could let the compose host call back into the reader, but that is still nesting. Instead the result names the follow-on command. The reader records it in the compose callback as `m_nextCommand` and runs it afterwards.

`run` becomes a wrapper. It clears `m_nextCommand`, calls `runOne`, and then keeps taking the pending command with `std::exchange` until none is left, so chains work too. Clearing at the start matters. A mail that waits for its recipients reports its result only when the ID list closes, outside any `run`. A `next` recorded then must not leak into a later key. A command that cannot run has no result, so it queues nothing.

A test should pin down three things. A response with a move target ends with a write on the target board. The response has ended before that write starts. An ordinary key afterwards runs nothing extra.